The station has two routes for wording advice about a failed or unplugged cable. One is the cable-view route, and the other is a pair of standalone helpers that only tests use. Keeping both invites them to drift apart. Advice should have a single source of truth. The tests should check what the technician actually sees through the cable's view.

Right now `adviceFor` builds an `Advice` from a failure's facts. It uses `failureWhat`, `todoWords(failureTodo, triesAnotherCable)` and `leavesNoFirmware(step)`. `unpluggedAdvice` does the same for a port problem, using `unpluggedWhat` and `todoWords(unpluggedTodo)`. The station's view builds its own words from the same pieces, so these two wrappers are parallel entry points. The header even calls `adviceFor` "a rule of the station", yet the tests call it directly. I'll drop both wrappers and their declarations. The building blocks stay, and I'll fold the unplugged-port comment into the one above `unpluggedTodo`/`unpluggedWhat`. Other helpers nobody calls anymore, like `happenedText` and `viewOutcomeName`, go too.

The advice tests then switch to `adviceText(cableView(...))`. They build a failed slot with `failedAt` and an unplugged slot with `in(SlotState::Unplugged)`, with a `portFailure` set when there is a reason. The expected strings stay the same. That pins down that the view's wording matches what the old helpers produced: the failure step and code, the tries, the failures on the cable, and the no-port versus would-not-open cases. I still need to check that nothing else calls the removed functions.